The fei4ctl save/load round-trip test checks for exact lines with a single space, such as "Trig_Lat 210", so it fails as soon as the saved config file pads names into aligned columns. The test should accept any run of spaces between a register name and its value, while still checking the values.

SaveWritesWhatLoadReads saves twice, strips the first line of each file with tail -n +2, and checks that the two outputs are equal. It then uses contains() to look for the literal substrings "\nTrig_Lat 210\n" and "\nPlsrDAC 54\n". That literal match hard-codes exactly one space as the separator. The writer probably now pads names into aligned columns, which is why the separator cannot be fixed.

I'll use std::regex_search with a pattern like "\nTrig_Lat +210\n", so one or more spaces are allowed. I'll add #include <regex>. I prefer " +" to "\s+" because it still rejects tabs or line breaks between name and value. The anchoring newlines stay, so a longer register name or a value like 2100 still won't match. The equality check between the two saves stays as it is, and the failure messages still print a.out.